The station already publishes records, link states, status and live values over MQTT, but the broker learns nothing about alarms or about how each meter's line is doing. A monitoring system behind the broker therefore cannot see an alarm being raised, cleared or acknowledged, or which alarms are currently on, and it has no view of communication health. Alarm events should reach the broker reliably and in order, even after an outage. The current list of active alarms should be kept on the broker. Per-meter line statistics should go out about once a minute. Stations without alarms configured should publish exactly what they publish today.

The station's publishing wrapper has two jobs today. It turns a finished record into a record message, and once a second, when live values are switched on, it turns the device table and the live table into a list of device values. Alarms never reach it. The session raises alarm events and alarm-changed notifications only for its own window. I am also giving the publisher three new entry points in another file: publishAlarm for the disk-queued events, publishActiveAlarms for the retained list, and publishStats for QoS 0 snapshots. The wrapper needs matching methods that translate the station's types into the mqtt message structs.

Most of the new messages name a meter the same way: its index, address, channel and tag decoded from GBK. I'll pull that into a small meterId helper next to deviceValue. The alarm event is the exception. It already carries its device, address, channel, tag and unit, so I build its meter from the event itself and not from the active table. An event stays valid even if the table has changed since the event was raised. The event type and alarm kind become names through the existing alarmEventName and alarmKindName helpers, and value and limit pass through unchanged. For the active list I look up the unit and meter in the table, and I skip any alarm whose device index falls outside zero to active.count. A stale index must not read past the entries.

For statistics, the stats topic should not carry a snapshot every second. I keep a counter on the wrapper and advance it modulo 60. It returns true when it wraps to zero, so the first snapshot comes after a full minute, not at startup. The session decides whether to use it. It sends stats only when alarms are on, so a station without alarms.ini shows the broker nothing new. The counter still advances on every tick, because the call is evaluated before the alarms check. The stats loop is bounded by both active.count and the size of the lines vector, so a short vector cannot overrun.

Tests should pin down four things. countStatsSecond returns true exactly on every sixtieth call. An out-of-range alarm device is dropped from the active list. Stats never read beyond the shorter of the table and the lines. An alarm message takes its meter from the event's own fields.